Adding chromatograms to the list reads every file on the UI thread, so choosing many or slow files (for example from a network share) freezes the window with no progress and no way to stop. The files should be read with visible progress and a cancel option. A cancelled read should add none of the files, and files that are read should go into the list in the order they were chosen.

Session::AddFiles currently loops over the paths and calls AddChromatogramFile for each one. That call both reads the file and runs the acceptance rule against list_, so reading cannot leave the thread that owns the list. The fix is to split it. LoadChromatogramFile only reads, which a worker thread can do. AddLoadedChromatogram then applies the acceptance rule to what was read. Session gets AddLoadedFiles, which takes the already-read files in order. AddFiles keeps its behaviour by loading and then taking one file at a time, so it holds at most one refused file's record. Both entry points share Take for a single file and AddDone for the tail. AddDone returns true without recalculating when there were no files, and otherwise resets selectedFileId_ and calls Recalculate.

The split has to keep the path the operator chose in skipped entries. Unreadable files must still be reported as Unreadable, with their ReadResult. On the dialog side, CTalvexDlg::AddFiles reads the files under RunBesideProgress and returns early if the read is cancelled, before the session is touched. Tests should check that AddLoadedFiles produces the same list and the same skipped files as AddFiles for a mixed set, and that an empty vector returns true without recalculating.